When a try starts, the station display shows the slot as "syncing" right away. That is true even while the device has only just opened and is settling, before any sync attempt has been made. Operators can't tell a slot that is still opening from one that is actually trying to sync. The retry note also ends up under the wrong state.

I want a separate "opening" state that covers the time from a try's start until its first sync attempt. It should appear in per-slot lines, in the hidden-slots summary and in the station totals.

Right now the model moves a slot straight to SlotPhase::Syncing on TryStarted. So everything between the port opening and the first SyncAttempt is lumped in with syncing. I'll add an Opening phase between Waiting and Syncing. TryStarted sets it, and the first SyncAttempt moves Opening to Syncing. The model change, the phase_name text, the per-slot state text and the totals counter are all part of this work. In this file I need colour_of, urgency, hidden_line and totals_line to know about the new phase.

colour_of is easy: Opening is uncoloured, like the other in-progress phases. For urgency, Opening is in-flight work with about the same weight as syncing, so I give it the same rank as Syncing, 2, rather than renumbering the others. hidden_line currently sizes its counts array with a literal 6 and loops to 6, and casts the int back to SlotPhase. Adding a seventh enumerator would silently drop the last phase, Stopped, from the summary. So I'll use a SLOT_PHASES constant that lives next to the enum instead of bumping the literal to 7. That keeps the array and the enum in one place, though the constant still has to be kept in step by hand. totals_line gets an "opening" entry right after "syncing". StationTotals needs an opening field, and the model's totals() has to count it.

For tests, a fresh TryStarted should leave the slot in Opening, and the first sync attempt should move it to Syncing. A retry after a failure should also land in Opening with lastFailure kept. I'll also check that a hidden-slots line with a Stopped slot still counts it, since the enum reordering shifts every index after Waiting.